When a backup is restored, the per-user values are written under whatever user hive key the caller passes in, which is the user logged on now. If the backup was taken from another user, that user's settings end up in the wrong profile. Per-user values should go back only to the user they were recorded from. If that user's key is not loaded under HKEY_USERS at restore time, those values should be refused, and the result should say which user it is and that they are not logged on, so nothing is silently misapplied.

Today RestoreValues takes a userHiveKey argument and builds each per-user path as userHiveKey plus the entry's path. The only guard is that an empty key refuses the per-user values with a bare "refused" result. Nothing ties that key to the user the values were recorded from. The RecordedValues structure is probably getting, or already has, a userKey recording whose hive the values came from. The restore should use that and drop the caller's key altogether. I'm removing the parameter rather than comparing it against the recorded key, because a caller-supplied key serves no purpose once the recorded one is authoritative. Every call site of RestoreValues needs updating to the shorter signature, and that still needs a look.

To know whether the recorded user is present, I check once, before the loop, whether HKEY_USERS\userKey opens with KEY_READ. A small UserKeyLoaded helper does the RegOpenKeyExW and closes the handle. An empty recorded key counts as not loaded, which also covers backups that recorded no user. Checking once is enough; a user logging off mid-restore isn't something this needs to handle. Writing blindly and letting the write fail would also refuse the values, but with a confusing system error, and a missing intermediate key could even be created under HKEY_USERS.

The refusal message now carries the user key: "refused: the user X whose values these are is not logged on". That breaks Count, which compares row.result for equality with kRefused. I change it to a prefix match using wcslen of kRefused, so the detailed refusals still increment outcome.refused. This needs cwchar included. The prefix match would also catch any other result that happens to begin with the refused word, which seems intended.

Tests should cover three cases. With a recorded key that is loaded, per-user values go to that key, not to the current user's. With a recorded key that isn't loaded, each per-user row is refused with a message naming that key, before is not-checked, and the refused count rises. With an empty recorded key, every per-user value is refused. Machine-wide entries should restore as before in all three cases.